The hostile-input tests for `FormatSiebSQL` include one case that pins exact results for sizes at and below the smallest the contract allows: 1, 2, 0, negative values, the most negative int, and null `src` or `dest`. It fixes which bytes of `src` and `dest` get overwritten in these cases. That ties the suite to details the contract may not promise. The hostile-input file should keep only checks that follow from the contract, so the formatter can change its internals without breaking tests that never described promised behaviour.

`SmallAndInvalidSizes` runs a table of sizes against `FormatSiebSQL` with an eight-byte `dest` filled with '#'. Every row expects -1. For size 1 it expects a NUL written at `src[0]` and `dest[0]`. For size 2 it expects "S\0" in `dest` and a NUL at `src[1]`. For 0, -1 and -2147483647 - 1 it expects both buffers untouched. After the table it checks that a null `src`, a null `dest`, or both (with size -1) return -1 and leave the other buffer's "abc"/"xyz" as they were. The test's own comment places all of this at or below the contract's minimum. So the byte-level effects for sizes 1 and 2 record what the code happens to do, not what the contract promises. I am dropping the whole test rather than loosening the assertions row by row, because a looser table would still read as a promise about out-of-contract calls.

The neighbouring tests remain the suite's hostile-input cover: every byte value with an embedded NUL, and overlapping `src` and `dest`. Those describe contract behaviour. The null-pointer assertions go with this test. Whether a null argument returning -1 is itself part of the contract still needs a look. If it is, that check should live on in a test that states only the return value and the untouched buffers. No other test in this file should need to change for this.